Image loading errors echo the configured folder and the image name as raw bytes. When either holds control characters, they reach the log and the terminal unescaped. Every error from loading an image should quote them in printable form, as config, font and sound errors now do.

LoadImage joins the directory and name into a path and reads it with ReadAll. On a read failure it passes the disk's error through untouched, and that error probably quotes the path as it is. On a decode failure it appends the raw path to DecodePNG's message. The folder comes from the configuration and the name may come from a listing, so either can carry escape sequences. I'll wrap both messages with printutil::Printable, the same helper the font, config and sound loaders use.

For the decode case I only make the path printable and leave the decoder's own text alone, since that text is ours. I also pass the path through fileutil::SlashPath first so the quoted form is consistent, which needs the path header. The read error I rebuild whole from its message, because the path sits inside it. A test should give an image name with control bytes, once as a missing file and once as a non-PNG file. It should check that the error message contains the printable form of the name and no raw control bytes.